The test for the usable-load check line under the sag-tension table builds its expected sentence with the same logic the program uses. It finds the highest tension, subtracts 0.6 × 6,650 lbs, formats each excess and joins the pieces. If that logic is wrong, the test is wrong the same way and still passes. The test should state plainly what the user reads for a span that is within the load and for one that exceeds it, and which table rows get a red frame. The support-strength test also asserts on the results text, which is not what that test is about.

The test `the_check_line_names_the_loadings_over_the_usable_load` runs two spans: a 1/4 EHS with one P 500 at sag 3, and the same messenger with three P 750s at sag 0.4. For each, it rebuilds the expected line by hand. A `check` lambda tracks the highest tension and its name, and it collects every excess over `0.6f * 6650`. The lambda walks the installed case, the -40 F row and loading rows 1, 2, 4 and 5, using `LoadingRowLabel` with trailing spaces trimmed. It then joins the names with ", ", adds " (the worst)" to the highest and picks the "within" or "Over" wording. That is a second copy of `UsableLoadCheckLine` and `CheckUsableLoad`. Any error in rounding, in order, in which rows count, or in how the worst is chosen would be copied into the expected string, so the test would not catch it.

I want each row to carry its literal expected sentence and the list of table rows that should be framed. The within case reads "Installed, -40 to 140 F and every shown loading are within the usable load of 3,990 lbs; the highest tension is 1,318 lbs (Glaze)." with no frames. The over case names the installed tension by 236 lbs, -40 F by 959 lbs (the worst), Rule 251 - Heavy by 808, Extreme Wind by 336 and Glaze by 651, and it frames rows 1, 2 and 5. Row 4, the other shown loading, stays unframed. These figures have to be checked against the engineering, not only against the program's output. Each one should be a plausible tension minus 3,990. The worst should really be -40 F, the coldest case on the tight, heavy span, and it is larger than every loading's excess. In the light span, Glaze carrying the highest tension is what I'd expect.

With the literals in place, the `name` field goes away. Its only uses were labelling failures and deciding whether `over` should be empty. I'll attach the line itself to each failure message instead. The `EXPECT_EQ(over.empty(), ...)` check becomes redundant because `over` is now data. The same literal also has to appear on the span profile through `Drawn`, so the profile and the checker stay tied to one string.

The frame check needs one more guard. Today it compares the y positions of red rectangles, offset by 15, with the y positions of the over rows' label text. If a label were drawn twice, or matched nothing, that comparison could agree with the wrong count or fail for an unclear reason. Asserting that the number of frames equals the length of the expected row list pins down exactly three frames in the over case and none in the within case. The loop still looks only at operations since the picture was last cleared, so frames left over from the first span cannot leak into the second.

In `the_check_uses_the_support_strength_of_the_results_text`, the assertion that `Label4`'s caption contains "Max Load = 300 lbs" describes the results text, not the check. The remaining assertion, that `usableLoad` equals 0.6 × 300, is what this test is about. I'll drop the caption check, but I need to confirm that the "Max Load" line is covered by a results-text test somewhere. If it is not, I should move it there rather than lose it.

What the test must guarantee after this is the exact wording, the thousands separators, the order of cases (installed, -40 F, then loadings in row order), the single worst marker, and the framed rows. If any of these changes in the program, the test should fail.